Views in the editor never see keyboard input. Keys the host forwards, and keys typed into the window, go nowhere. So a popup list cannot be steered with arrow keys, Return or Escape. The frame's focused view should receive key presses, and any key it leaves unused should go back to the host.

The view base class in this header only handles the mouse: clicks, moves, the wheel and hit testing. It has no keyboard hook at all, so the frame has nothing to call when a key arrives. I'm adding a virtual onKeyDown on CView that takes a VstKeyCode and returns an int32_t: 1 when the key was used, -1 when not. Its default returns -1, so existing views ignore keys and nothing else changes for them. Keeping the VST-style int result lets the frame report "unused" to the host without forcing every view to know about it. This needs vstkeycode.h included here.

Elsewhere, CFrame needs a focus view with a setter and a getter. The focus view must be cleared when that view is removed or the frame closes. platformOnKeyDown forwards the key and returns true only when the result isn't -1. The editor's onKeyDown maps host codes into the key code and handles Return and Escape sent as plain characters. The option menu overlay takes focus when it is attached. A test should put a key-taking view in focus, fake Escape, Down, Return and 'a', and check the virtual codes and the character it receives.